When several workstations share the school's database, failures reach the cashier as the database's raw text, which says nothing about what to do. On SQLite a second writer gets "database is locked" at once instead of waiting briefly. On PostgreSQL, after a server restart or a network drop, every action keeps failing until the program is restarted. I want each database error to say in plain words what happened and what to do, with the database's own text kept beneath it. Short lock waits should be absorbed, and a lost connection should be restored where that is harmless.

Today `DbError` holds one string, which is the database's own text, plus the SQL. `message()` returns that string and nothing else, so anything that shows a `DbError` shows driver wording. `ConnectionSettings` has a connect timeout but nothing that tells SQLite how long to wait on another writer. `Db` tracks only `m_depth`, the savepoint serial, and the join/doom flags. It has no memory of whether a real BEGIN is open and no way to recover a dropped connection.

I give the error a kind. `DbErrorKind` separates busy, lost connection, text too long, number out of range, duplicate, conflict, and a generic refusal. It also has `Other` for errors this layer raises itself. The existing one-argument constructor stays and yields `Other`, so those messages keep their current wording. A new constructor takes the kind, an explanation, and the database text. `message()` becomes "what to show", which is the explanation with the database text appended. `databaseText()` returns the raw text alone, and falls back to `m_message` when no separate text was stored, so logging still gets the driver's words. Callers that inspect `message()` for driver wording probably need a look. `explainDbError` is a free function so the UI can reuse the same sentences. Classification reads the SQLSTATE or the SQLite result code first. It falls back to the text because the drivers do not always fill the code.

For SQLite I add `busyTimeoutMs` to the settings. A writer then waits for the lock before SQLite reports busy, and a lock held longer than that becomes a Busy error, as do SQLite's result code 6 and "database table is locked". Applying that setting, together with the schema's search_path, has to happen again after every reconnect. That is why session setup moves into its own `configureSession`.

Reconnection is the delicate part. I route statements through `execOnce`, and failures go through a `[[noreturn]] fail`. When the error is ConnectionLost, `fail` may reconnect. A retry is only honest when no transaction was open, because the earlier statements of an open transaction died with the old session. Replaying the last statement alone would commit half of an action. `m_depth` does not answer "did BEGIN actually run", so I add `m_inTransaction`. It is set when BEGIN runs and cleared by COMMIT or ROLLBACK. Inside a transaction, a lost connection is reported as ConnectionLost and the caller retries the whole action. `m_reconnections` counts restorations. The notice is a static `std::function` that the program installs, since this layer knows nothing of windows. `reconnectedMessage()` supplies the text.

The receipt code takes PostgreSQL advisory locks inside transactions, and several helpers may ask for the same lock within one action. `firstTimeInTransaction` lets them ask once. `m_locksHeld` records each lock name, and any rollback clears the set, savepoint rollbacks included. That is conservative on purpose: asking again for a lock already held is cheap, while wrongly believing a lock is held is not. Commit clears the set as well.

Tests should pin down the following. The classification maps 23505, 22001, 22003, 40P01/40001, 08xxx/57P, and SQLite code 5 and "unique constraint failed" to the right kinds. A `DbError` built from the driver shows the explanation followed by the database text, and `databaseText()` returns the raw text alone. The old constructor yields `Other`. `firstTimeInTransaction` gives true, then false, then true again after a rollback. Against PostgreSQL, a terminated backend outside a transaction is restored once, fires the notice, and raises `reconnections()`. The same event inside a transaction raises ConnectionLost without a retry.